The typology table type in the format layer reads and writes TIPO.DAT itself, so the byte-format code carries filesystem access that belongs in the archive layer. Surveys are already loaded and saved through archive functions, and typologies should work the same way. The format type should only convert to and from the 3600-byte image. Loading and saving should move into the archive layer and keep their behaviour. A missing file gives an empty table, a save replaces the file atomically, a failed save leaves the old file as it was, and saving into a missing folder is an error.

Today `Tipologie` has a static `carica` and a const member `salva`, both defaulting to "TIPO.DAT". Alongside them sit the pure conversions `da_byte` and `a_byte`. The header pulls in `<filesystem>` only for those two path parameters. The documented contracts are that an absent file gives an empty table and that `salva` replaces the file atomically. `a_byte` throws `Errore` when an attribute does not fit in 16 bits. That throw is probably why a failed save never touches the existing file: the image is built before anything is written.

The problem is layering. The archive layer already offers free functions such as `salva_rilievo` and `carica_rilievo` for the survey files. Typologies are the odd one out, with I/O bolted onto the format class. I want a matching pair of free functions in the archive layer's typology header, with the same defaults. The format header then keeps only the map, the byte conversions and the lookups like `descr`, and it drops `<filesystem>`. I could keep the members as thin wrappers that forward to the new functions. That would leave the format layer depending on the archive layer and keep two spellings alive, so I am removing them outright.

The behaviour has to carry over exactly. Loading a missing file must still return an empty `tab`. Saving must still build the bytes first so that a bad attribute throws before the write, and the write must stay atomic. A path whose folder does not exist must still throw `Errore`. The default path stays "TIPO.DAT", and an explicit path such as a benchmark folder or "ALTRO.DAT" must still work.

Every caller needs updating and an extra include: the typology editor's save and load, typology printing, the survey editor, survey and cadastral printing, the digit and pregeo exports, the benchmark's folder setup, and the tests that seed or check TIPO.DAT. The typology tests should keep pinning down the same things through the new entry points. They cover the exact bytes written for a single code and the empty result for a missing file. They cover a round trip through a non-default path, and that the file is byte-for-byte unchanged after each 16-bit overflow. They also check that a missing directory throws.